The game object's state is all public fields: credit, per-player credits and scores, the current player, the player count, the running flag, the question file, the drawn question and its history, and the timers themselves. Tests and screen code read and write these directly, so anything can put the game into a state its rules never produce, and no field can be reorganised without breaking every caller. I want the game's state read through a read-only interface, with the gauge speed readable as a value. Tests still need a deliberate, clearly marked way to set up positions. The game walk tests must keep checking exactly what they check now.

Today the walk tests reach straight into `screen->game`. They read `credit`, `playerScores`, `playerCredits`, `currentPlayer`, `gameRunning` and `drawHistory`, and they read the gauge speed through `timeGaugeTimer.interval()`. Worse, they assign fields: `playerCredits = {1, 2, 0, 0}` to shorten a two-player game, and `playerCredits[0] = 1` halfway through the three-player walk. That works only because `QuizGame` keeps everything public. Once the game keeps its state private and exposes grouped read-only views, every one of these lines stops compiling.

The reads map one to one. Credit, scores, credits and the current player come from a players view: `players().credit()`, `scores()`, `credits()` and `current()`. The running flag becomes `gameRunning()`. The draw history moves to `draw().history()`. I do not want tests to keep poking at the timer object only to learn the gauge step, so the game reports `gaugeStepMs()` and the timer stays an internal detail. The asserted numbers stay the same: `std::max(40, 150 - 10 * questions)` in the one-player walk, `std::max(40, 160 - 10 * question)` in the four-player walk, and 150 after the final scores are confirmed.

The writes are the harder part. I could leave setters on `QuizGame`, but that hands every caller the same power to break the rules that I am removing. I could also drive the game honestly until a player reaches one credit, but the credit shortcuts exist precisely to keep these walks short. So I am adding a separate test-side helper, `GamePosition`, which is the one place allowed to put the game into a position. `setPlayerCredits` takes the four-slot array, and `setPlayerCredit` sets one player's credit. Because that helper is the only thing that can reach inside, a grep shows every test that shortcuts the rules.

Player numbering needs care. `current()` is 1-based: the four-player test expects `(question - 1) % 4 + 1`, and the walks expect players 1, 2 and 3. The credits array is 0-based. The old line wrote index 0 for Ann. With a per-player setter that takes a player number, that becomes player 1, and I will spell it `0 + 1` so the translation from the old index is visible. I also need to confirm that setting player credits mid-game does what the raw assignment did. It must not also touch the active `credit` or trigger any handling. Otherwise "Ann: 0, out" and the later game-over checks change meaning.

The same move hits the other suites. The ladder tests need a credit setter and a prize read through `ladder().prize()`. The player tests need the count, a question-file setter and the ready timer looked up by a timer enum. The phase tests need the question text and answers through `draw()`, plus const timers from `timers()`. Each of those files gets the helper include. The fixture probably needs no change beyond that, but I will check it.

The tests themselves are the pin. The one-player walk must still end at 19, with the gauge back to 150 and the history kept for the next game. Two players must reach all-zero credits with no question drawn or charged. The three-player walk must still pass through `{50, 0, 1, 0}` with player 1 to move and end on the game-over banner. If any assertion moves, the refactor has changed behaviour, not just access.